In the goods window, and likewise in the member and employee windows, the 排序内容 radio options and the sort each one applies are kept in two separate lists that must stay in the same order. If someone reorders, adds or removes an option in one list, the grid silently sorts by the wrong column. Each option should name its own sort, so picking 商品售价 always sorts by price.

Today the goods setup lists the sort options as pairs of object name and caption: OptPlbm, OptPlmc, OptPlcd, OptPlxj. A separate kSorts array of GoodsSort values sits below it, and MsfAddSp indexes that array with sortChoice(). The only link between a button and its sort is position, and the comment "in the order of its options" is all that guards it. The member and employee windows repeat the same pattern with their own arrays. I could add a static_assert on the sizes, but that would only catch a count mismatch, not two entries swapped.

Instead I give each option entry a third field holding int(GoodsSort::…) and cast sortChoice() back to GoodsSort, which removes kSorts entirely. This means the shared record-window option type needs the extra integer, and sortChoice() has to return the checked option's stored value rather than its index. I still need to look at that base class and update it, and the member and employee windows get the same treatment. Until that is done, the bare cast is only correct while the values happen to equal the positions. A test should pick the price option and check the rows come back ordered by price, ideally with values that differ from the option positions.